The main window's restored size is wrong on some window managers. The saved size is the outer size, frame included. When the window opens, the frame is not always known yet, so the frame is either never taken off or taken off from a wrong value. The window can then grow or be mis-sized from one run to the next. On startup the window should come back at the size it was saved with, however late the window manager reports its frame. A resize the person makes afterwards must never be undone.

Today showEvent queues a zero-delay single-shot timer. The timer computes the frame as frameGeometry().size() minus size() and, if that is non-null and the window is not maximized, resizes to wantedOuterSize_ minus the frame. It then clears wantedOuterSize_ either way. The trouble is timing. Under many X11 window managers the frame is not known on the next event-loop turn. It only arrives after the window manager has reparented and framed the window, which Qt reports as a move. So the first check often sees a null frame, gives up for good, and the window keeps the full outer size as its inner size. That is the grow-by-frame effect.

Instead of one fixed guess, I want to try again whenever the frame may have changed. I'll move the logic into ApplyWantedOuterSize(). It returns early while the wanted size is empty, the window is hidden, or the frame is still null, and it only clears wantedOuterSize_ once it has found a non-null frame. showEvent still tries once on the next event-loop turn, and a new moveEvent override tries on every move. Going back to checking the frame only once would not fix this.

The danger is a late move, for example the person dragging the window, that comes after a frame is already known. That must not resize anything. So a second timer clears wantedOuterSize_ after FrameWaitMilliseconds (3000). After that, nothing is waited for. I'll also skip the resize when fullscreen, not only when maximized, but still clear the pending size in either case. The header needs the moveEvent override and the helper declared, and the source file needs the QMoveEvent include. A test should check three things: the frame is taken off when it only becomes known on a later move, nothing happens when there is never a frame, and a move after the wait leaves the size alone.